The --verbose notes about a fetched page and the block descriptions only understand the harvest run's own page and block types. Pages read through the engines' page source cannot get notes at all, and an engine block that is an empty reply has no description. I want verbose output to describe any fetched page from its request details and its reading. It should list the failure cause first and then whatever the reader itself reports giving up. Engine blocks, empty replies included, should get readable names, while the suggestion service's blocks keep their wording.

Today pageNotes takes a harvest FetchedPage. It checks whether the verdict kind is Failed and then puts failureCause on the list. After that it builds two notes of its own from the harvest PageReading. One is the "lists more results than are read" note when resultsCut is set. The other is a count of lines given up, but only when currentMarkup is false. So the batch layer carries knowledge about why a reader gave up lines, and only harvest pages can be described. blockName likewise switches on harvest Block only.

I'll have pageNotes take the RequestDetails and an engines PageReading separately. It still leads with the failure cause when the verdict is Verdict::Failed, then appends the reading's own notes unchanged. The reader knows best what it skipped and whether it mattered. That makes the currentMarkup exemption its concern, not the batch layer's. Every reader that feeds engines PageReading now has to produce those messages. The harvest path probably needs converting or its own call before it can use pageNotes; that still needs a look. A successful page should give an empty list as before, assuming its reading carries no notes. The header comment says a body cut at the cap is among the failure causes, so I am not adding a separate note for it here.

For blocks, I'll make the engines Block the primary blockName and add the "an empty reply" case. The harvest overload stays as a thin mapping onto the engines names. That way the two never drift apart, instead of keeping two parallel string tables. Harvest None and anything unmatched fall through to the engines default, "a block". Tests should check that the harvest and engines names match, that the empty reply has its own name, that a failure's cause comes before the reading's notes, and that the notes keep their order.